When the desktop asks for reduced motion, the call panel's speech glow still animates: its ring pulses and its displayed level eases toward the live speech level instead of jumping to it. Users who turn motion off should get a steady ring and an immediate level. When reduced motion is switched off again, the normal animated ring should return.

The speech glow in the call panel takes the peer's speech level, which SpeechGlow::level maps to a value. The item then eases toward that value through its shownLevel property and varies its ringWidth as it animates. Nothing checks the desktop's reduce-motion preference, so the easing and the ring movement run for everyone. The fix has to live in the glow's QML bindings and probably in SpeechGlow too. When reduce motion is on, shownLevel should take the mapped level directly, and ringWidth should hold a fixed value exposed as a constant, kSteadyRingWidth. I need to check that the desktop preference actually reaches the QML context and updates live when it flips.

The screenshot test should prove the instant path without relying on timing. It goes live, shows the panel, turns reduced motion on, sends an agent delta and a small speech level of 0.01, and then runs only one settle plus one processEvents. After that, shownLevel should equal SpeechGlow::level(0.01) exactly and ringWidth should equal the steady width. It also takes a screenshot named "reduced-motion-360x520". Then the test switches reduced motion back off, renders, and checks that ringWidth returns to its animated value of about 12.47. This shows the preference is read live and not latched once at startup.